Files imported through assimp can be miscounted without any error. A PLY file whose body holds fewer records than its header declares comes out with counts that include records never read: two faces where the file holds one. A binary PLY cut a few bytes short has the same problem. Separately, a malformed PLY or OFF file given a misleading extension, such as .gltf or .xml, still reaches assimp's matching reader. Such files should be refused with a clear error rather than counted wrongly or left to hang.

Today the PLY tests cover a header that declares more elements than the file holds, and headers that end properly. Assimp's PLY reader counts what the header declares, not what the body delivers. A text body with three of the four declared records therefore yields a face that was never in the file. The same goes for a binary body one byte shorter than two vertices of three floats need: 23 bytes where 24 are required. Both files should be refused: the text one with "the PLY body holds 3 of the 4 records its header declares", the binary one with "the PLY body ends before the records its header declares". The exact 24-byte binary must still load as one object, a point cloud with a point per vertex, so two faces.

The PLY and OFF checks that run before assimp sees a file must not key on the extension. When the reader for an extension declines a file, assimp falls back to whichever reader recognises the signature. A PLY header missing end_header named .gltf, or an OFF file with a face missing its point count named .xml, would still reach the fragile readers. So the checks have to sniff the content.

The tests pin both messages, the whole-file success, and, outside Windows via RefusedInTime, that the misnamed files are refused in time with the same messages. Elsewhere, the help text and format documentation need to say that such PLY and OFF files are refused, along with meshless scenes and files assimp warned about.